Opening a large board photo in the main window freezes it: the whole picture is decoded on the spot before anything is drawn. Large photos should not block the window. Their dimensions should be known straight from the file without decoding, so the view can be laid out at once. Decoding should happen away from the window's event handling, and the picture should be picked up when it is ready. If several photos are asked for in quick succession, only the latest should matter. A photo that fails to load should say why.

Today the image layer loads only synchronously. LoadImage and LoadImageReduced decode the file right away and leave the picture under the given slot, with ImageFullWidth/Height giving the full size when it is reduced. The board view's LoadPhoto calls this inline, so a photo of a megabyte or more costs a full decode before the main window can draw anything. Nothing can report a picture's size without decoding it. That is the other half of the problem: the view needs the photo's size to publish the window and the picture dimensions before the pixels exist.

So the image layer needs two new abilities, and I am writing the tests that pin them down. The first is a header-only size read, ReadImageSize. It must work for PNG, JPEG, JP2 and a raw J2K codestream. It must fail, with a reason in ImageError, wherever LoadImage would refuse before decoding. On failure it must leave the outputs untouched. A text file named .png should give the message "text.png: not a PNG, JPEG or JPEG 2000 file". A missing file should return false and not write w or h.

A tricky case is a JPEG whose frame header comes late. Reading only a fixed first chunk of the file would be a tempting shortcut, and it would break on files carrying long metadata. I build such a file by putting twenty comment segments of length 0xFFF0 before the rest of the JPEG, which pushes the frame header past the first megabyte. The size read must still find it, and LoadImage must still accept the file, so the segment walking cannot give up early.

The second ability is a loading thread. StartImageLoad takes the same `largest` callback as LoadImageReduced, run on that thread, plus a `ready` callback. TakeImageLoad later places the result in a chosen slot. I want one pending result that a newer request replaces, not a queue. The view only cares about the photo it shows now, and decoding stale requests would waste the thread. The tests check that when two requests are made back to back, only the newer one's ready fires. The result is the blue PNG at 800 wide, not the reduced green JPEG. A second take returns kLoadNone and leaves the taken image in place. A reduced request through the thread must match LoadImageReduced: 400 wide with a full width of 1600.

Failure needs its own check. A file with a PNG signature but garbage after it should come back as kLoadFailed, leave the slot empty, and give an ImageError that begins with "broken.png: ". Before any request, a take must say kLoadNone. The `ready` counter is an atomic because it is bumped from the loading thread, so the test file gains the <atomic> include.

For the tests to be deterministic without sleeping, I need a blocking test hook, WaitImageLoads, that returns once the thread has finished what it was asked. The header gains the declarations for the size read, the start and take calls with their result enum, and this hook. The board view then uses all of this to show the pins on a dark panel while a large photo decodes. Its own tests cover that, and they rely on the hook too.